The reopen check in CircuitChecks reports a set-aside deck mismatch before it looks at the operating point. So a project whose reopened circuit solves to a different operating point is reported only as a deck difference, which may be just a naming difference. Wrong results after reopening should be reported whenever they occur.

Right now the check in CircuitChecks::all() does its work in this order. It compares the reopened connections with the snapshot. Then it compares back.deck, the deck that came back from being set aside, with the snapshot deck. Only after that, and only when c.solve is set, does it compare operating points with OperatingPoint::difference. Each step returns on the first mismatch. When the set-aside deck differs, and especially in the onlyNamesDiffer case, the operating point is never checked. That case is probably something the random-edit runs tolerate as a known fault, so a real solver discrepancy after reopening can hide behind it.

I'll move the operating-point comparison up so it runs right after the connections check, still guarded by c.solve, and keep its message text the same. The set-aside deck check follows it, and the function then returns an empty string. The check still reports only one failure. I'm putting the more serious one first rather than combining messages, because combining would change the failure strings that known-fault matching probably depends on. A test should use a case where setting the project aside only changes names but reopening changes the operating point, and confirm that "operating point after reopening" is the message reported.